A download can be given the checksum its maker published, but the details view never says how the file stands against it. Users still have to check the hash by hand with another tool. The details should show whether the finished file matches the given checksum, whether it does not match, or that the check happens when the download finishes. Users also want a way to copy a finished file's SHA-256 so they can compare it or share it.

DownloadFigures is the object the details view reads. It exposes the shown state, resumable, added date and a set of can-flags such as canOpenLocation and canChangeLink, all notified through changed. It knows nothing about checksums. Meanwhile DownloadItem is gaining expectedChecksum and computedChecksum. I'm adding checksumVerdict, a text that stays empty when no checksum was given. It reads "Checked when the download finishes" until the file has been hashed, and then "Verified" or "Does not match". Next to it goes checksumVerified, a bool, so QML can style the verdict without comparing strings. I'm also adding canCopySha256, which is true only for a Completed download whose saved file can be reached. For that I reuse rules::canOpenLocation rather than inventing a second test for "the file exists".

The verified check compares the computed hex string with expectedChecksum()->hex exactly. It only matches if both sides use the same case, so I need to check that the hashing and the parsing of what the user typed produce the same case. Probably both should be normalized to lowercase. The actual hashing for Copy SHA-256 lives on the main screen, reached through copySha256Requested, and the notices give its progress and failure texts. Tests should cover each verdict case: no checksum, not yet hashed, match and mismatch. They should also check that canCopySha256 is false for a download that is unfinished or whose file is gone.